When the history repair finishes, its record of the run in the company folder never durably says that the run completed. After a crash or power loss there is then no reliable way to tell a finished repair from one cut off partway. The repair should mark the run as done in that record and make the mark durable before it reports success. If writing or flushing that mark fails, the user should get the same folder-naming error as other failures, with no entry changed.

Today a clean run ends by flushing each entry file and then the folder, and one more flush comes after the run is done. In the fault-injection test `FailedWriteOrFlushNamesTheFile`, I count the flush calls of a clean run and then fail them one at a time from the end. Failing `flushes - 3` or `flushes - 2` names LOTE0224.DBF or LOTE0324.DBF, and failing `flushes - 1` names the folder EMP01. On the write side, the last write call of a clean run belongs to the last entry, LOTE0324.DBF. Nothing after those steps records that the run reached its end.

I want the run's record in the folder to carry a done mark that is written after the entries are in place and then made durable. That adds one write after the entries and one more flush of the folder. The flush order becomes the entry files, the folder, and then the folder again once the mark is written. The last flush still comes after the run is done. I keep the mark in the existing record in the same folder rather than a separate file, so failures still name the folder and the error path stays as it is. The mark has to come after the folder flush that commits the entries, or it could claim a finished run the disk does not hold.

In the test, the entry cases shift to `flushes - 4` and `flushes - 3`. `flushes - 2` and `flushes - 1` both expect "Não foi possível gravar a pasta EMP01" plus the ENOSPC reason. The entry-write check now fails at `writes - 1`, because the last write is the mark. Every case must still show no difference from the snapshot taken before, so a failure anywhere up to and including the mark's flush must leave the entries as they were. The rollback code probably needs a look to confirm it covers a failure at the mark's flush.